A search over a sharded index and the same search over a local index of the same documents should return the same page, with equal-rank documents in the same order. Today the shards number documents differently, so ties can come back in a different order, and the end-to-end test copes by comparing ranks and documents as sets. That lets a real ordering difference between sharded and local results go unnoticed. The wanted outcome is that the two pages are identical, apart from the index name, for every kind of query, before and after an update. The test should hold the two to exactly that.

Today expect_same runs the query against the local and the sharded index. It compares the count line, then folds each page's rows into ranked_groups: a list of (rank, set of "link|title") pairs in page order. The ranks must match in order, but documents sharing a rank can come in any order. The extras check in EveryKindOfQueryFindsTheSameDocuments is just as loose. It collects the excerpt, date and "Documents " paging lines into a multiset, so their order is ignored too. The comments give the reason: documents of equal rank "may come in either order: the shards number documents differently".

That reason is the thing I want to remove. Ties should fall into path order whether the index is local or spread over three shards, so the merged sharded page is the local page. The merge side that makes that happen probably lives elsewhere and still needs a look. The job of this test is to stop tolerating a difference, so that any reordering, missing excerpt or changed paging line shows up as a failure.

The strictest check that is still honest is a byte-for-byte comparison of the two pages. The one legitimate difference is the index's name, which the page echoes. I could extend ranked_groups into an ordered list, or compare PageRow vectors field by field. But both would still skip whatever the page carries outside the parsed rows: headers, the count line, excerpts, dates, paging. So I will rewrite the sharded page instead, turning "sharded" into "local" and "SHARDED" into "LOCAL", and then EXPECT_EQ the whole string against the local page. The upper-case form is there because the page probably shows the catalogue's upper-case name, as the fault tests show with "SHARDED". After each replacement the search resumes at at + to.size(). The replacement is shorter than the target and cannot itself contain the target, so the loop ends and never rescans what it just wrote. One caveat: a document whose text contained "sharded" would be rewritten as well. The generated test documents probably do not, and if one ever did, the failure would at least be visible. The function still returns page_rows(local), so callers that inspect rows keep working.

With ranked_groups gone, std::set and std::map are no longer used, and std::pair needs <utility>. The header comment changes to say the page is the same for every kind of query, and the comment on expect_same now spells out the path-order tie rule.

In the extras test I call expect_same on the excerpt, date and first_number form. That full-page comparison already covers excerpts, dates and the paging line in order, so the separate sharded extras comparison goes. The extras lambda keeps its role as a sanity check on the local page: at least 60 such lines, plus the highlighted "<mark>information</mark> <mark>retrieval</mark>". I switch it to a vector in page order to match the new comment, though only its size is used now.

What the test pins down is that a sharded search with excerpts, dates and paging, run both before and after an update, produces exactly the local page modulo the name, tie order included. If the shard merge does not yet order ties by path, this test will fail, and it should.